The scripted dialog helper in the tests reports prompts that nobody scripted, but it says nothing when a test queues an expected message or input prompt that the code never shows. Such a test still passes, so a dropped confirmation or question goes unnoticed. An unanswered expectation should fail the test and name the prompts that are still waiting.

The destructor of ScriptedDialogs currently clears the dialog hook and warns about anything in m_unexpected, and that is all it does. Whatever is left in m_queue is thrown away without a word. In the destructor I will fail the current test whenever the queue is not empty. I want this only when a test function is running and only when that test has not already failed. Otherwise a real earlier failure gets buried under a follow-on complaint, and a fixture destroyed outside any test reports nonsense.

Some tests will want to check this partway through, before the fixture goes away, so I am also adding verifyAllAsked(). It fails the test and clears the queue, which keeps the destructor from reporting the same prompts a second time. Both paths build their message with one helper that marks each entry as "input:" or "message:". A test should show that a leftover expectation fails and that an empty queue passes.